When people sing through loudspeakers instead of headphones, the microphone picks up the backing track and their own voice coming back out of the speakers. The recording ends up with an audible echo, and today nothing in the program removes it. The mixer column should offer a switch, labelled "반주 울림 제거", that takes this bleed out. It should be on by default, stay on the low cut's line so the column does not grow, and be remembered between runs.

The mixer column already has a checkbox for the low cut, "저음 잡음 컷 (100Hz 이하)", bound to shared.low_cut. Its click test in PanelClicks finds that checkbox and checks that one click flips the cell. I am placing the new echo canceller checkbox on the same line with SameLine, so the column keeps its height and the key row below stays where the later parts of this test expect it.

The test therefore has to find the new checkbox by walking right along the low cut's y, from low_cut->x up to RIGHT_PANEL_WIDTH in 4-pixel steps. At each step it compares the hovered ID with HeadlessUi::item("mixer", "반주 울림 제거"). I am not hardcoding an x, because the low cut's Korean label width depends on the font. If the walk finds nothing, the test should fail outright with an ASSERT, not carry on and click at a bad position.

Before clicking, the test should confirm that shared.echo_cancel starts true, since ProgramSettings defaults to on. It then sends the same hover, press and release frames used for the low cut and expects false afterwards. I am renaming the test so its name covers the canceller too.

Elsewhere, the engine and microphone tests that measure the plain voice path, with a held sine or a steady tone, turn the canceller off. A canceller would treat that sine as echo and remove it. The settings store round-trips the new flag and keeps the default when the key is missing or has the wrong type.